The interrupt-IN transfer helper in our USB tests manages its libusb transfer by hand. It keeps a raw pointer, frees it at the end of its destructor, and spells out deleted copy operations so nobody copies it. The device handles and device lists in the same tests already own their libusb objects through smart pointers, and this helper should work the same way. The transfer should be released automatically, only after any in-flight transfer is cancelled and drained. One restricted-device test also repeats a vendor-ID check that adds nothing and should be dropped.

Right now CInTransfer holds a libusb_transfer* m_pTransfer from libusb_alloc_transfer(0). Its destructor cancels and waits up to 5s if m_bDone is still clear, then calls libusb_free_transfer itself. The copy constructor and copy assignment are deleted by hand. This works, but it is the only libusb resource in the file that is freed by an explicit call. It probably duplicates a Deleter<> helper that the Device and Handle types already use.

I'll make the member a std::unique_ptr<libusb_transfer, Deleter<libusb_free_transfer>> named m_transfer. The uses move to m_transfer.get() for the libusb calls and to m_transfer-> for status and actual_length. The order of events still holds. The destructor body runs first, so the cancel and the Wait happen before any member is destroyed, and the unique_ptr frees the transfer afterwards. I'll add a short comment on the m_bDone check to say why the wait is needed. libusb still invokes the callback after a cancel, and that callback writes to m_bDone through user_data, so the object must not go away before then.

The hand-written deleted copy operations can go. A unique_ptr member already makes the copy constructor deleted. Because the destructor is user-declared, no move constructor is generated either, so the class stays non-copyable and non-movable as before. I considered keeping the raw pointer and adding a move constructor, but nothing needs to move these objects. The transfer's user_data is also &m_bDone, so a moved object would leave libusb pointing at the old address. Staying non-movable is the correct outcome.

Separately, in Restricted.AnUnconfiguredDeviceHasNoActiveConfigurationAndADeniedOneDoes, I'll drop the libusb_get_device_descriptor call and the idVendor comparison against KYR_USB_VENDOR_ID. FindDevice(Ctx(), 1, 3) finding the device is what the test needs before checking that libusb_open returns LIBUSB_ERROR_ACCESS. The vendor check probably duplicates what FindDevice already guarantees, but I should confirm that before removing it.

The existing transfer tests should pass unchanged and serve as the check. The case to exercise is a transfer destroyed while still submitted: it must cancel, drain the callback, and only then free the transfer. Running that under a memory checker would catch a use after free.